Message ids are scattered across several headers as separate enums, and some live only as bare numbers. One of them, kEliminatedDuplicates, is defined twice, and UserPort cannot tell an information message from a warning. The ids should have a single shared home, and each shown message should carry its severity.

Today this header declares a FileMessage enum with the file operation ids, from kEliminatedDuplicates = 14214 through kDiskStructureWrong = 14442. The cell checks keep their own CellMessage enum, and the file commands keep FileCommandMessage. The clipboard code has a private constexpr kEliminatedDuplicates, and several comments and a test still say 14442, 14224 or 14214 as raw numbers. Callers of showMessage pass a plain int and nothing about severity. I am moving all the ids into core/message_id.h, which this header and the others will include. I am deleting FileMessage here rather than keeping it as an alias, so there is exactly one definition. kCancelled stays here, because it is a result code and not a message.

UserPort's showMessage will take a MessageId and a Severity, and confirm will take a MessageId. That touches CliUserPort, the clipboard paste, Read, which shows kEliminatedDuplicates as Information, and ShowFileError. ShowFileError receives an int result and has to cast it to MessageId before passing it on. SettingsWarning gains an id. Tests should compare against the named constants, such as kDiskStructureWrong, and the numeric values have to stay the same.